When a result id matches several directories that differ only in letter case, the wrong directory can be silently picked. The run should instead use the exact-case directory when it exists, or fail with a clear message listing the clashing names.

Today ResultTreeId calls ResolveCase on mainPath + id. If the result is a directory, it takes the trailing part as the id's on-disk spelling. ResolveCase goes through FindInDirectory, which stops at the first case-insensitive match in readdir order. So on a case-sensitive file system holding both "Run" and "run", the choice depends on directory listing order and nobody is told about the clash. I want a helper declared in this header, next to ResolveCase. It returns every directory in a given directory whose name matches ignoring case, sorted by bytes so the output is deterministic. It uses stat, so a link to a directory counts.

I base it on a shared MatchesInDirectory that can collect every match or only the first. FindInDirectory keeps its first-match behaviour. ResultTreeId then works like this: with no matches, or with an exact match, it keeps id. With one match it takes that name. With several it throws a RunTimeError that lists them. Tests should cover an exact match among case variants, a single variant, two and three variants in the message ("'a', 'b' and 'c'"), and a symlinked directory.